Live timing mishandles a car whose datagrams wait in the socket and then arrive in a burst. The queued samples are read a millisecond or so apart, so the track covered between them seems to take almost no time. The sector and lap that contain that stretch then get a time that is too short, and it can even become a best. A burst like this should count as a gap in what we know about the car. The affected sector and lap should get no time at all, and the laps around them should still be timed normally.

The timing code probably stamps each car's position with the time its datagram is read and times the nodes passed between two consecutive samples by interpolating over that interval. That works when samples arrive on the sender's cadence. The existing test already covers a car that reverses, one that drops a datagram and jumps ahead, one that goes silent for ten seconds, counters that turn a sample early or late, and a car reset to the pits. A silent car is handled by leaving its affected laps untimed. But a burst looks nothing like silence to the code. The positions are ordinary and move forward, and only the read times are squeezed together. Every node between two of those samples gets credited a millisecond or so, and that shortens the sector.

The fix should treat a stretch whose read-time spacing is far too small for the distance covered the same way silence is treated: the nodes in it get no time, so the sector and lap holding them get none. I prefer that to spreading the time back over the gap or guessing at what the sender actually sent, because the read times themselves can't be trusted. A missing time is honest, while a wrong one can become a best. The exact condition still needs deciding in the timing code. It should compare the interval against the distance covered, not just check that time moves forward, since the queued samples do move forward.

For the test I add a "Queued" car in slot 24, running 30 units behind "Steady". Its normal datagrams from 20000 to 20300 ms are withheld. At 20300 the four positions it had at 20000, 20100, 20200 and 20300 are fed in one after another, stamped 20301 to 20304, while every other car keeps its current place. That stretch falls in the third sector of its second recorded lap. So I expect that lap's sectors to be 4000, 4000 and none, with no lap time, and the next lap to time at a clean 12000.

This also pins down that the burst does not corrupt the next lap or the first two sectors. Because the standing checks run inside the drive loop, they also confirm that intervals and gaps stay non-negative once the burst is processed. If the new handling affects how silence is detected, the "Silent" car's expectations in the same test will catch it.